The sample-world echo-free benchmark calls transformStereogramEchoFree with no working memory kept between runs. An engine keeps that memory from frame to frame, so the benchmark measures more than a real frame costs. It should time the transform with its memory reused across iterations, as the engine does.

Today BM_SampleWorldEchoFree passes runOnSampleWorld a lambda that calls transformStereogramEchoFree(map, pattern) with nothing else. The transforms now take caller-owned working memory. The engine keeps a StereogramState in its display and passes kept.echoFree or kept.doubledRows. The other benchmark file keeps a StereogramState too. So this call no longer matches the new signature, and it also would not match how frames are really produced.

I plan to declare an EchoFreeScratch inside the benchmark function and capture it by reference in the lambda. That way every iteration reuses one buffer and allocation happens only on the first run. Holding a full StereogramState, as the other file does, would be more than needed, since only the echo-free part is used here. A scratch made inside the lambda would bring back the per-frame allocation that this work removes. The return value is still ignored, as before. Any other callers of the transforms that are not visible here probably need the same update.